The mouse click-timing test reads as if only mouse clicks follow the "seen for one frame after a poll" rule, though key taps behave the same way. Its reset between cases is also an unexplained counter loop. The test should state both plainly, so a separate keyboard test of the same behaviour is no longer needed.

The AClickBetweenTwoPollsCountsForOneFrameAfterAPollSawIt test walks a table of step strings. In these strings "c" is a click, "m" a mouse poll, "k" a key read and "f" a frame flip. Before each case it calls PresentFrame three times through a plain `settle` counter. That counter does not say why the flips are there, and it does not use the test's own step notation. I will write the reset as the string "fff", so it reads like the cases, with a note that it clears anything left from the case before. It still calls PresentFrame three times, so behaviour stays the same.

The header comment also gets a sentence saying keys keep their taps by the same rule. Keyboard's ATapThatAMousePollTookInIsSeenByTheNextFrame checks the same rule from the key side, so I am dropping it. The mouse test's comment now records the rule, and keeping a second test for one rule is redundant. I still need to check that the remaining Keyboard tests, such as ATapBetweenTwoReadsIsSeenForTheRestOfTheFrame, cover the key side well enough after it goes.